Marking the displayed chord as a favourite more than once, or importing a page whose bold names point at chords already saved, leaves the same chord in the favourites list several times. Favourites should hold each chord only once, and re-marking should still bump its recency stamp.

Today SetFavorite adds the chord on display to the favourites when marking it, and stamps it with the next counter value only then. lerCifras appends every record named by the page's bold names. Neither checks whether the record is already in the list. Marking again, or reading a page that names saved chords, therefore piles duplicates into the list that the favourites table shows at its next refresh.

I want membership to decide whether a record gets appended. SetFavorite adds the chord only if it is absent, and it stamps the next counter value whether it is marking or un-marking, so the stamp stays meaningful either way. lerCifras skips records the list already holds. A page that names the same chord twice should probably yield only one entry too. Matching should use record identity, not the display name alone; how records are compared still needs a look. Tests should pin down that repeated marking leaves one entry while the counter advances, and that importing an overlapping page adds only the new records.